The lots domain routine fills the window's two QComboBox widgets directly, so the domain layer depends on Qt widgets. Tests, benchmarks and query-plan checks must create combos just to read a list of lots. The domain should return plain lot data and leave display to the UI layer.

Right now CargarComboLotes in the lots domain does four things. It clears both combos, runs the single query (active lots of the supply that have ledger rows, ordered by LotVto ascending and then by CAST(LotCos AS TEXT) descending), and adds each LotNro with its LotId as item data, along with the dd/mm/yyyy expiry. At the end it sets both combos to index -1. That pulls QComboBox into the header and the implementation. The unit test, the benchmark and the plan test therefore all build widgets. I'll split it. A domain function, LotesDisponibles, will return a vector of LoteDisponible (lotId, numero, vencimiento), and a UI-side CargarComboLotes in ui/controles.h will fill the combos, probably through the generic CargarCombo/OpcionCombo helper. This matches how GuardarCostosGrilla now takes plain lines instead of a grid.

The query text and its "+a.LotAct" planner hint stay exactly as they are, so the plan test only needs to call the new function. The clearing and the -1 selection move to the UI, and the window code that calls the old routine still needs a look. The test should pin down the order (L3, L2, L1, where "9.50" sorts after "12.00" as text), that another supply's lot is excluded, lotId = 2 at position 1, and the formatted date.